The copy-progress module in the platform code carries test-only knobs: a slow-medium simulator, a per-piece hook, a buffered-bytes counter, and the `Way` parameter on `Advance` that feeds that counter. Production code shouldn't carry these. Tests and benchmarks must still simulate a slow medium, hook into pieces and count buffered bytes, including the test that checks a slow copy keeps repainting the window.

Today `copyprogress::Advance(bytes, way)` does several jobs. It adds to `g_throughBuffer` when the piece went through a buffer. It sleeps long enough to mimic `g_bytesPerSecond`. It calls `g_pieceHook`. Only after all that does it count the piece. All three extras are test scaffolding, and the header exposes them to every caller. I'm reducing `Advance` to the bare signal: a piece is done, and true means stop here so the copy moves to a thread of its own. The slow medium, the hook and the buffer counter move into test support under `disturb` (`SetSlowMedium`, `SetPieceHook`, `BytesThroughBuffer`).

The copy code that called `Advance(bytes, way)` now has to report pieces in a way the test side can observe, and the old hook ran before the piece was timed. I still need to check that ordering survives, because the stall tests depend on it. In this test file the change is mechanical: include `CopyDisturbances.h` and replace both `SetSlowMediumForTesting` calls, the 20'000'000 setup and the 0 reset. The test should still show paints during the copy and at least 8 progress requests.